FLAC files cannot be converted today, because the encoder cannot read FLAC input. Users with FLAC libraries want to convert them to WavPack like their WAV, AIFF or DSF files. The result should hold the same audio, with the FLAC's audio MD5, and should keep the FLAC's tags, pictures and embedded cue sheet. To the user, the conversion should behave like any other single run: one console output, one exit status and one title line. Anything typed into the console should not reach the tools.

Right now a tool is a ToolCommand: a program and its args. encoderCommand builds the wavpack invocation from a source path, and shellQuoted writes that one argv as a title line. WavPack cannot read FLAC, so there is nothing to hand it. Debian's `flac -d -c` can decode the file to a WAV stream on stdout, and wavpack takes "-" as a source on stdin. I'd rather model this as a pipe than add a temporary WAV. A temp file costs disk space and cleanup, and verification would then hash an intermediate file.

I'll add an optional feeder to ToolCommand, holding a program and args whose stdout becomes the tool's stdin. It defaults to nullopt, so existing commands and their operator== stay the same. flacEncoderCommand reuses encoderCommand with "-" as the source and attaches the decoder with "-d -c -s". The -s keeps flac's own progress out of the console, while its errors still come through. I won't use wavpack's -i, because that would accept a truncated stream as a whole one. shellQuoted prints the feeder first, then " | ", then the tool, each quoted the same way.

The launcher probably has to run both processes in one process group, with a single output and a single end, and with no console input reaching either. That still needs work there. Metadata travels separately: readSourceMetadata should read the FLAC's Vorbis comments, pictures and cue sheet, and an embedded cue sheet should win over one beside the file. Tests should pin the exact argv and the quoted line, including a path with an apostrophe. A real run should show a verified .wv whose MD5 matches metaflac's, one process group, and closed input.